When writing a new problem sheet fails partway (disk full, read-only folder, an I/O error), the old problem file "kwo.dat" can be lost or replaced by a half-written one. That happens because the old sheet is emptied before the new one is complete. A "kwo.dat" or "ppp1.dat" that is really a folder or a pipe is also handled badly. The start-up recovery always reports success, even when it could not fix the folder. Whatever fails, the folder should keep either the old sheet unchanged or the new one whole. Users should be told honestly what went wrong, and why.

Today the constructor of ProblemFileWriter renames "kwo.dat" to "ppp1.dat" with renameReplacing and records movedAside_. Then beginProblem(1) opens that same "ppp1.dat" with trunc and streams every line into it. The only copy of the old sheet is therefore emptied before a single new line exists. When a write fails, finish() sees failed_ and "puts back" the scratch file as the problem file. By then that file is truncated or partly written, so the old sheet is gone. The failure message is a fixed string with no reason. The destructor only closes the files and leaves the folder in the moved-aside state. recoverProblemScratchFile ignores the result of both the remove and the rename and returns true anyway, so the user is told the error was resolved when it may not have been.

The root cause is that the scratch name does two jobs: it keeps the old sheet and it receives the new one. The code's own shape suggests keeping the stream and copying the old sheet somewhere first. That adds another name to the protocol and still leaves a partial file under a name that recovery trusts. I'd rather collect the sheet in memory, since writeLine only encodes to CP932 and appends. finish() then writes it whole with replaceFile from the atomic-write helper, over the old "ppp1.dat", only once the new file is complete. Then it renames the result to "kwo.dat". The side files for i > 1 hold nothing, so I keep them as held empty files. I close and remove them before any rename, so that their names never get in the way of one.

The bool results are too thin. I'll use renameFile and removeFile, which return a FileResult carrying a reason, along with pathKind, and feed that reason into writeFailedMessage. Recovery becomes a Recovery value with NothingToDo, PutRight or CouldNotPutRight and a message to show. It keeps an explicit operator bool so that existing `if` uses still mean "show the recovery message". Still, every caller probably needs a look so that the CouldNotPutRight message is shown too. The header comment describing the protocol has to be rewritten to match.

Now the edge cases. If either name is not a plain file, the writer is blocked: it never renames, removes, reads or writes it, and it reports notAFileMessage. A folder with no "kwo.dat" is a first sheet, so there is nothing to move aside. If replaceFile fails, putOldSheetBack renames the scratch back, but only when "kwo.dat" is missing. It deletes "ppp*.dat" only when "kwo.dat" is a plain file, so "ppp1.dat" is never deleted unless a whole "kwo.dat" stands. If the final rename fails, the new sheet stays whole under "ppp1.dat" for the next start's recovery. In recovery, a "kwo.dat" that is not a file is reported and left alone.

abandon() no longer goes through finish(). It marks the writer finished, releases the side files and, unless blocked, puts the old sheet back. The destructor calls abandon(). finish() becomes idempotent and returns whether failure_ is empty.

Tests should use the fault injection hooks (Rename, Remove, Create) at each step. After every injected failure, the folder must hold the old "kwo.dat" byte for byte or the new sheet whole, with the reason in the message. A folder named "kwo.dat" or "ppp1.dat" must be left untouched. Recovery with a scratch file it cannot remove or rename must report CouldNotPutRight. Abandoning a sheet must leave the old file standing.